A subtitle settings file whose font name holds a control character such as a carriage return is loaded as if valid. Once that face is in the settings, every later save fails. Loading should treat such a face as damage: report it, keep the default face, and let saves work again.

Today `Load` reads `fontname` and rejects it only when its GBK encoding is longer than `SubtitlePacket::kFaceBytes`. Fuzzing found that a face with an embedded CR passes that check and is taken into the settings. After that, no save succeeds, probably because the profile writer refuses values that could break a line. Checking only length is not enough. No real face name contains a character below 0x20. So I treat any such character like an overlong name: add the `fontname` damage note and leave `font.face` unchanged. I check the decoded QString rather than the bytes, so that NUL, CR, LF and tab are all caught the same way.

The loader test should pin this down. It uses a file whose face has a bare CR inside it and a valid `fontsize=48`. The expected result is the read defaults plus exactly one note. That shows the rest of the file still loads and the bad face is not kept.